Several test files hold hand-laid-out string arrays and initializer lists that do not match the project's formatter output. Among them are the DIN parameter case tables and expected write lists, the ADC extension expectations, and the analog dump tables. Any formatting check or editor reformat churns these files. I want them brought to the formatter's layout so formatting stays stable and real changes stand out in review, with no change to behavior.

Today these tests use manual layouts. The DinParamsTest case table puts each case on its own line, and the expected write vector in RowEditSendsTheRowFramedAndReloadsWithoutClearing is split at an arbitrary point. The AD tests' kDump and kLines use column widths chosen by hand. The formatter would instead bin-pack the short uncommented entries and align columns up to the line limit. So running it rewrites these blocks, and that noise gets mixed into unrelated edits. The fix is to apply the formatter's output as it stands rather than fence the blocks with format-off markers. Markers would keep the hand layout but leave a standing exception in the style.

The contents must stay exactly the same: every string, every order, and every trailing comment on the DIN edge cases, such as the blank-after-key and missing-row entries. Those commented entries stay on their own lines, which is what the formatter does with trailing comments anyway. A range-for over a braced list in the AD report-edge test also gets rewrapped. No test logic changes, so the check is simply that the suite still passes and that a later formatter run leaves these files untouched.